The round-trip test and the next-calculation test each keep their own list of allowed differences, and the reasons are written out twice. The snapshot-twin exception for "|Stemp" appears word for word in both. The lists should live in one shared table, where each entry says which kind of comparison it applies to. That way the two tests cannot drift apart, and a reason only has to be edited once.

Right now the next-calculation test defines its own kExcecoes with a single entry, the "|Stemp" snapshot twin. It passes that list to diferencas when it compares a calculation that follows another against the same calculation in a fresh program. The round-trip test has its own kExcecoes with six entries, and one of them is that same "|Stemp" line with identical wording. Both lists are Excecao values from the shared walk helpers. So the clean fix is a single table in the helpers, where each line is tagged with the passages it applies to. A Passagem value selects the lines for each test, and excecoes(Passagem) returns them.

I prefer this to having the next-calculation test include the round-trip list. That list also allows store and blank-grid differences, which must not be tolerated between one calculation and the next. The test should still pin that down. For ProximoCalculo, only the "|Stemp" rule may apply, so the next-calculation check stays as strict as it is now. For IdaEVolta, all six lines should come back, so the round-trip comparison accepts exactly what it accepts today.